A token given at start, whether through KAVREL_TOKEN or --token-file, is currently handed to every console server the window connects to, and it is never written to the keyring for any of them. It should go only to the server chosen at start, identified by host and port. Other servers should use the keyring or prompt the operator as usual. If no server was chosen at start, the given token should not be used, and a log line should say so.

Right now ServerSignIn stores the given token in m_given. tokenFor returns it for any target as soon as it is non-empty, and remember() skips the keyring write for every target under the same test. That means one token is sent to whichever server the operator picks, and nothing typed for another server is ever saved. I'll have setGivenToken also take the server chosen at start as an optional LinkTarget. I'll store its keyFor() string, because that is already the key the keyring uses per server, so "the same server" means the same thing in both places. I considered comparing whole LinkTarget objects, but that might treat the same host and port as different.

In tokenFor and remember I'll check keyFor(target) against the stored key. If nothing was given, or the chosen target is not a server, the key stays empty. In that case I log once through lcSignIn that the token is unused. The caller of setGivenToken still needs a look so it passes the start target. A test should check three things: the given server receives the token and the keyring is not written for it; any other server goes to the keyring; and having no server chosen means the token never goes out.